When a quiz's results window comes up a second time, pressing Enter does not reliably quit to the menu. The window remembers which button had focus the last time it was used. After a retake, Enter starts another retake. After the history page was opened, Enter opens the history page again. A user who has learnt that Enter on the results screen means "Quit to Menu" gets the wrong action. Every results window should start with Quit to Menu focused, so Enter returns to the welcome menu, no matter which button was pressed on the results window before.

The `finalscore` form is reused, not rebuilt. `reset_design_state` puts it back to its design-time look: it clears `List1`, re-checks `whichq[1]`, shows `cmd_retake` again, and zeroes the categories and the missed count. It does nothing about keyboard focus. So whichever button the user clicked last keeps focus the next time the window appears. That is `cmd_retake` after a retake, or `Command2` after opening the history page in the shell. Enter then activates that button instead of `Command1`, Quit to Menu.

The fix that fits is to move focus to `Command1` inside `reset_design_state`, next to the other design-state restores, since that is where the form returns to its initial look. Resetting focus inside each button's click handler would miss any other route that leaves focus elsewhere. Making `Command1` the dialog's default button is another option, but focus-driven activation would probably still win for a focused push button, so setting focus is the direct cure. I still need to check that `reset_design_state` runs on each reuse, and that a later show or activation does not move focus again.

The test has to cover both routes, so I'm making it data-driven with a `retake` column. To get from quiz to results with no interruption, I seed the settings as saved with `answerwhenwrong` set to 0. That skips the answer window. Then I start a two-question quiz and press next twice without answering, so both questions are missed.

In the retake row, I click `cmd_retake`, check that `quest` is loaded, and miss both questions again. That keeps `cmd_retake` visible, which is exactly the case where stale focus would still match a real button. In the history row, I click `Command2`, expect exactly one shell open, and bring up another results window. In both rows I wait for the window to be active, record the shell-open count, and press Return. Afterwards `Welcome` must be loaded, `quest` and `finalscore` must be unloaded, and the shell-open count must be unchanged, which catches a stray history open.